When a notification arrives, its icon still has to be prepared before it can be drawn. Incoming notifications should appear on screen at once, without waiting on the icon. Once the icon is ready, the list should be drawn again with it. Showing them promptly matters because the rest of the notify call should not stall on icon work.

Right now notify builds the request and takes store.lock. It calls store.notifications.notify to get a Notified, forgets portal records for any evicted id, and publishes. After the lock it sends the closed signal on eviction and replies with the id. Nothing there draws the notification or handles its icon, so the icon has to be dealt with somewhere that is not shown. I want to split admission from drawing. The notifications store will hand back an Admitted result that holds the Notified plus whatever is needed to make the icon later. notify then passes that to a new store.draw outside the lock, so icon work never runs while store.lock is held.

I copy the Notified out before moving admitted into draw, because the eviction signal and the reply still need the id and the evicted id. The closed-before-reply order stays as it is. I still need to add admit, the Admitted type and Store::draw, which shows the list straight away and redraws once the icon is made. Tests should pin down that the reply id and eviction signal are unchanged. They should also check that a notification is listed before its icon exists and is drawn again after.